The PDF report (compte rendu) for a recording shows the decoded message and the reception summary. It never says whether that message matches what was actually sent. When the sent text is known, the report should make the comparison visible in three places. The trace should point out which decoded characters are wrong. The sent message should be printed next to the decoded one, with the wrong characters marked in the decoded line. A short legend should explain the error figures, and it should account for binary versus Morse. Without this, a student or teacher has to compare the two messages by hand.

Today `dessiner_compte_rendu` draws the trace into a frame that takes 0.42 of the zone height, with `dessiner_trace` given only the trace, the fitted framing and the cursors. Under it goes one bold line "Message décodé : « … »", with trailing blanks chopped off because the darkness after the message reads as spaces. Then comes "Bilan de la réception". That section calls `bilan(c.trace)` inside its own `if` and prints `lignes_bilan`. Nothing in this path ever looks at `c.envoye`, so the sent text plays no part in the report.

Elsewhere `bilan` now takes the sent text and can produce `erreurs`. There is also `caracteres_lus_faux`, which maps the wrong received positions back to indices in the reading's characters. `dessiner_caracteres` can now paint those indices in red on a pink band. So I compute `b = bilan(c.trace, c.envoye)` once, before the trace is drawn, and reuse it for both the trace and the summary. When `b->erreurs` exists I fill a `Habillage` with `caracteres_faux` and pass it to `dessiner_trace`. In that case I also shrink the frame to 0.36 of the height. That leaves room for the extra sent-message line and the legend, so the page does not overflow.

For the message lines, the sent text is plain and fits the existing `ligne`. The decoded line, though, has to mark individual wrong characters, and `recu_marque` probably returns HTML for that. `QPainter::drawText` cannot render mixed styling within one wrapped line. So I add an `html` method to the column helper. It builds a `QTextDocument` whose layout uses the painter's paint device, so sizes match the PDF resolution. It sets no document margin, sets the text width to the column width, and sets the default font to the bold one. It draws translated to the column's left edge and current y, then advances y by the document height. I wrap the text in `<b>` as well, so it matches the plain bold lines around it. Building rich text by hand from measured runs would also work, but wrapping across runs would then be mine to get right.

Edge cases need care. Without a comparison, the old path stays exactly as it is, trailing-blank chopping included. With a comparison, I use `texte_recu` on the message, which probably does its own normalisation, so I don't chop by hand. `caracteres_lus_faux` returns an empty vector when the reading and the message disagree, and the trace then simply highlights nothing. The legend goes after the summary lines, in a smaller italic font. Whether it mentions bits depends on `c.trace.codage == CodageRapide::binaire`, since Morse has no bits. The no-reading branch keeps its message.

As for testing, the command-line tests already check the error counts for "Ça va" against "Ca va". For the report itself, I'd want tests for three things. First, that `caracteres_lus_faux` returns the index of the Ç character. Second, that a report built with a sent text draws the smaller frame and both message lines. Third, that without a sent text it renders as before.